A Vancouver-style reference gets cut in two when a line break falls just before the numbers that follow the journal name. This happens when the next line opens with "2009;35(3): 212–224." or with "35(3):212–224.". The finder then reports two references instead of one. It should keep that line with the reference before it, because those numbers are the middle of the citation.

Today GoesOn treats a line as a continuation in two cases. The first is when the text before ends in a comma, semicolon, colon, hyphen, ampersand or U+2010. The second is when the line opens in lower case without looking like the start of a new reference. After that it looks at the last word before the break, for example initials. A line such as "2009;35(3): 212–224." after "Geophysics." meets none of these, so it is probably taken as a new entry. The "2009;" ending followed by "35(3):..." case is likely covered already by the semicolon rule, but I want a test for it too.

My plan is to count the leading digits of the line. If at least one digit is followed by ';', the line continues the reference. It also continues if a digit run is followed by '(' and "):" appears within the first 16 characters. Requiring '(' right after the digits keeps "1995 (some title)" and similar lines from matching, while a bare citation number like "[3]" is unaffected since it starts with a bracket. The tests should pin both forms as a single reference. Existing rows, such as the citation-number case, should still pass.